The design command of vacuum-cli can be wrong or silent in several places. On a pneumatic drive the peak cup loads come from a few slider instants, so the braking load at the very end of the motion is missed. Cups placed on top of each other are not reported. A stored rotary actuator that no longer suits the swivel angle is swapped without a word. A servo profile that cannot reach its travel passes without notice, and so do evacuation curves the catalogue rejects. Design must report all of these. The examples must also keep speeds consistent with travel and time, and `retime` must correct speeds that disagree.

Today the design report takes the suction cup loads at five slider instants and at no other time. That sampling misses the pneumatic case that matters most. A pneumatic drive brakes at ab = v²/(2·0.6 mm)·2, and the schematic curve reaches that only at the very end of the motion, where it drops to zero. The largest transverse ratio therefore sits exactly where the slider never looks. The report also has no per-cup misplacement flag and no "reached" flag on the servo profile. Each slider instant lacks a solvability flag too. A reader cannot tell a good design from one built on overlapping cups or an overrun profile.

For the peak I want a separate "peak" object under suction_cup_loads rather than finer slider steps. Finer steps would still straddle the drop unless they landed on it exactly. The motion model can give its phase boundaries: the servo phase start times, or eight even points over the pneumatic curve's end. At each boundary I sample just inside either side, at b ± end·1e-9, and take the maxima. I need a guard for a non-finite or non-positive end time, so the step collapses to zero instead of poisoning the times. The test turns the steel sheet example sideways, so the one central cup carries the acceleration across its axis. That lets me derive the ratio by hand. With k0 = 0.001 the springs give fx = m·a/(2 + k0) and Fn = m·g/(1 + k0). The expected ratio is ab·1.001/(2.001·9.80655·(1/rn − 1)·0.5), taking rn from the reported normal value. I'll also assert that every slider instant stays below half of that, which proves the peak object actually adds something.

The rotary actuator problem comes from loading. Loading already refilters the actuator list against the swivel angle and inertia. By the time design compares stored and current codes, the stored code has been overwritten. So I read the stored actuator from a separate load of the project file. I then emit a note in the form the other replacements use: "the rotary actuator RA-32-90 is not offered; RA-32-180 is chosen". The drive model probably also needs to refilter whenever angle, inertia or absorber use change, keyed on those inputs. That way a loaded project cannot keep a stale list.

For the servo, the movement gives up after its speed reductions. A 1e-40 m stroke at J = A = V = 1 still overruns after them. I'll surface the motion model's diagnostic as a note ("the servo profile does not reach its travel") and set reached=false in the report. The test accepts either exit status, because I am not certain every later stage tolerates such a profile. For evacuation, I'll build a catalogue whose buffer size table holds a single pressure. The test checks that both the rejection text (" has more than 1 pressures") and an "evacuation curve" note reach stderr, while the normal catalogue stays silent.

The misplacement test uses the aluminium example twice. First it confirms the example reports "0 0". Then it switches to Manual and moves Items[1] onto the first cup at x = -0.07, expecting "1 1". The test builds these variants with a small helper that swaps "Key=value" lines in an example. The helper keeps the CRLF endings, because it replaces only up to the line break.

Finally, the examples themselves must satisfy the motion page relations: speed = k·s/t, with k being 2, 1.5 or 1.25 by stroke, angular speed = 2·φ/t, and servo lengths equal to stroke and angle. A test reads each example through `project` to check them. `retime` should apply those relations through the project writer. A conflicting speed of 1 at 0.5 s over 0.25 m must become 0.625, and a second pass must write the file back byte for byte. A missing input must exit with status 1.